When the SMTP server refuses a mail, the ESMTPReplyError SendMail raises can carry the wrong text, such as the server's goodbye to the QUIT that follows, and only one line of a multi-line refusal. The error should report the server's actual refusal, with its code and all its lines.

Today SendMail raises ESMTPReplyError with the reply code and conversation.LastReply. That is just the last non-empty line WatchConversation saw. After a refusal libcurl still sends QUIT, so the last line can be the answer to QUIT rather than the 4xx or 5xx that caused the failure. Even when it is the refusal, a multi-line reply such as "550-…" then "550 …" loses all but its final line. I will record the first reply line with a code of 400 or more, and keep appending lines with the same code until one lacks the '-' continuation marker. After that the refusal is complete and later lines are ignored. Lines without a three-digit code are skipped.

The refusal is checked before the reply >= 400 fallback and before the MessageUnderway branches, so a recorded refusal always wins. The doc comment has to say so. A test should use a server that refuses RCPT with a two-line 550 and then answers QUIT. It should expect code 550, both lines, and no trace of the QUIT answer.